The shader compiler prints "Invalid opcode: 515" to standard error the first time a process creates an effect. The output is spurious and alarms users who read logs. It should stay silent when an effect compiles. A shader that fails to compile should still report its problem, but only through the error buffer handed back to the caller. A test should hold this for a fresh process.

The noise comes from the SPIR-V path. GlslangToSpv appends to the vector it is given, and the optimizer then reads the whole vector as one module. When a module is still sitting in the vector from before, the optimizer stops at the second header. It prints "Invalid opcode: 515", which is the low half of the magic number. The fix is to clear the vector before GlslangToSpv runs. I could have made every caller hand in an empty vector, but that relies on discipline at each call site. Clearing it where it gets filled removes the cause for good.

The test needs two things. First, it has to exercise the first compile of a process. Second, it must not hit any cache. So I run it in a death-test child with the "threadsafe" style, which re-executes the test binary as a fresh process. Its pixel shader returns a constant built from getpid() % 1000, so the source probably differs between runs and no cache holds it. EXPECT_EXIT then checks two things: that the child exits with code 0, and that its standard error matches "^$". The child also compiles a shader that uses an undefined variable. That compile must fail, and "unknown variable" must appear in the error buffer. This shows that errors still reach the caller through the buffer while nothing leaks to standard error. I need <unistd.h> for getpid.